Many tests open a table on a temporary alias by writing the same three steps each time: set the database name, set the table name (nearly always Keys.DB), then open it. This is repetitive and easy to get subtly wrong. The tests should use one shared way to open a test table, so they read more clearly and stay consistent.

In this file, the test QuerySetterClosesAnOpenTable builds a TwwTable and then calls SetDatabaseName with alias.aliasName(), SetTableName with "Keys.DB" and Open. The same three-call sequence appears across many test files. Some pass "quennarix" literally, which is probably the TempAlias default. Others use another alias such as "dos" or "vuoto", or another table such as "Loose.DB", "Keys.tab" or "All". I will add a shared support header holding an OpenTable helper. Its database name defaults to the default alias and its table name defaults to Keys.DB, so the common case becomes one call and the unusual cases pass their names.

In this file the change is small. I include the header, add a using declaration for ravelda::test::OpenTable, and replace the three calls with OpenTable(table, alias.aliasName()). The helper has to accept both TTable and TwwTable, probably through a TTable reference. The test should behave exactly as before: the table opens as Paradox, and setting the query still closes it.